The hot path that calls a callable from evaluated code is slower than it needs to be. Today `detail::call_from_code` copies the callable and loads its list cell before it decides where to go. Because of that it keeps a stack frame of its own, and every call, plain functions included, pays for the frame and the extra loads. The interpreter's common call should hand off straight to the right path, with no frame of its own in the dispatcher. Behaviour must stay the same: tracing, infix, non-function callables and non-plain functions still go to the general path.

Right now `call_from_code` takes a local copy of `callable_value`, reads `more_cell(callable, 1)` into `list`, and checks the type, `infix`, `tracing`, and that the list is a block with the plain summary bit. Only then does it call `call_plain_function` or `call_other_from_code`. Those locals, and the `list` argument passed to `call_other_from_code`, mean the compiler keeps a frame in the dispatcher and cannot turn either call into a tail jump. I want the dispatcher to keep nothing live. It should test only what it can read from the incoming reference (type, `infix`, the `tracing` global) and then jump.

So I am moving the list load and the plain-summary check down a level. A new `call_function_from_code` handles functions. It copies the cell, loads the list, and either calls `call_plain_function` or falls back to `call_other_from_code` with `infix` set to false, which is right because the dispatcher only sends it non-infix calls. `call_other_from_code` no longer takes `list` and loads it itself. Both helpers take the dispatcher's arguments in the same order so the arguments stay in their registers across the jump. I mark them `noinline` and `noclone` so GCC does not inline them, which would bring the frame back, and does not specialise a clone with a changed signature, which would break the tail call. The local copy of the callable stays in the helpers because the callee may move or overwrite what the reference points at.

The edge cases are a function whose list is not a block, a non-plain function, an infix function, and any call made while tracing. Each must still reach the general path with the same options as before. `call_other_from_code` already re-checks `tracing` and the plain summary, so its checks are unchanged. Tests should confirm that plain and non-plain functions, ops, natives and traced calls give the same results as before. A disassembly check that `call_from_code` ends in jumps would also pin down the point of the change.